Today the live engine reports server events only to its own session reporter. Nothing else, such as the stage board, can be told the same events at the same time. As master, the engine also never asks followers for their timecode. The setup should let a caller attach an extra listener and set how often followers' timecode is probed, with zero meaning never.

Right now LiveEngine hands the server a single observer, `&reporter_`, so the SessionReporter is the only thing that learns what the server says. The board code needs the same callbacks, including the new engineReported and timecodeSampled ones. The server takes only one observer, so I need a fan-out. The plan is an ObserverPair member that wraps reporter_ and an optional second observer taken from EngineSetup. I considered making SessionReporter forward to the board itself, but that would mix printing with board concerns. A small pair keeps each side ignorant of the other. The pointer defaults to null, so existing setups behave as before, and the pair has to skip the second observer when it is null.

Declaration order matters because members are initialised in that order. observers_ must be declared after reporter_, since it takes a reference to it. The server only keeps a pointer to observers_, and the probe interval goes into ServerConfig as timecodeProbeInterval. Tests should check that both observers receive each callback, that a null extra observer is harmless, and that a zero interval sends no probes.